The reading of real fields wants a quicker first path for the common plain forms, and the slow general conversion deserves a name that says what it does: read exactly. The test that compares the quick reading against the general conversion must follow that name.

Today the test pairs readRealField with readRealFieldLongWay over generated plain fields and a handful of awkward ones. Among them are 9007199254740993, which is just past 2^53, a twenty-digit integer, "-0", " +.5 " and a tiny fraction. It checks that both sides agree on readability and, for the generated fields, on the exact bits of the double. The general conversion is being renamed readRealFieldExactly. In the reading code, readRealField will first try a vector reader for plain fields. Then it falls back to a kept-apart, non-inlined routine that does the word-wise plain read and otherwise the exact path. Comments there that say "long way" become "exact path".

The test keeps its purpose and only takes the new name at both call sites. I leave the comparison by bit_cast as it is, so a zero read with the wrong sign still fails. The test now also covers the new SIMD first step through readRealField, which is more reason to keep the edge cases near 2^53 and the widest digit counts. Any other callers of the old name probably need the same rename.